A frame's fixed steps are supposed to stay within a budget, but today the budget is checked only after each step has run. A frame whose steps have used a little less than the budget still starts another step, so it can run past the budget by nearly a whole step's cost. With 4 ms steps, for example, the fifth step ends at 20 ms against a 1/60 s floor. The cut should come before a step that would carry the frame past its allowance. Then a frame's step time stays within the larger of the floor budget and one step's cost, and does not overshoot it.

Right now `takeFixedSteps` runs a step, takes it off `accumulated`, adds the step to `simulated`, and then keeps going while another whole step is due and `budget.now() - start` is still below `max(budget.budgetSeconds, kStepShareOfShowTime * simulated)`. The test only lets a step through if the time already used is under the limit, and it never asks what the next step will cost. So whenever the used time is just under the limit, one more full step runs and the frame ends up to a step's cost past it. The existing test even builds this into its bound, allowing `draw + kStepBudgetSeconds + c.stepCost` per frame.

The fix is to look one step ahead. I will track the wall time the frame's steps have used so far and the cost of the last step, and take another step only if `used + last` stays within `max(budgetSeconds, kStepShareOfShowTime * (steps + 1) * step)`. That is, the next step is assumed to cost what the last one did, and it is judged against the show time the steps would simulate once it has run. I considered predicting from an average of the frame's steps. But the last step is the freshest measurement and needs no extra state beyond two doubles. The share side also has to count the step about to run, or steps costing just under half of real time would get cut early.

For edge cases, the first step is still always taken when one is due, because the `do` loop runs once before any check. So a step that costs more than the whole budget still gives one step a frame, and that is why the frame bound becomes `max(kStepBudgetSeconds, stepCost)` rather than a sum. A machine whose steps stay under half of real time still takes every due step. With the share term at `(steps + 1) * step`, `used + last` grows as fast as the allowance, so the `kAll` cases (0.3 ms and 3 ms on the part-two step, 8 ms on part four, the 3840 near-free steps) should be unchanged. The dropping of whole steps and keeping of the `fmod` remainder after the loop is untouched.

The header comments at the top and above the function describe the old "ended at or above" rule, so they need rewording to say a step is taken only if, run at the last step's cost, it keeps the frame within the limit.

The tests have to move with the rule. The counts that change are 4 ms steps going from five to four, 3.2 ms from six to five, 10 ms from two to one, the 6 ms case over about 1/30 s from three to two, the two-second 4 ms stall to four, and part four at 9 ms from two to one. The same applies in the settled-frame table. The per-frame bound becomes `draw + std::max(kStepBudgetSeconds, c.stepCost)`, which needs `<algorithm>`.

I also want the kept fraction pinned exactly rather than within 1e-5. The function takes each step off in float as `accumulated - step`, so the test should repeat that subtraction `c.steps` times and compare `std::fmod` of the result with `EXPECT_EQ`. A single multiply-and-subtract can round differently and would only match approximately. Together with the existing checks that the dropped amount is whole steps and that dropped, taken and kept add back to the input, that fixes both how many steps a frame takes and exactly what it leaves behind.